Model files from an older version keep an automatic pinned support at a free end that the user never typed. The analysis now treats such an end as free, held by nothing, but the data-input model view still draws a support symbol there. The view should show supports exactly as the run holds the joints. A support the user typed must still be drawn.

Today DrawModelView draws each joint's support straight from s.PlaneJointTable[j].Support, for joints 1 up to JointCount clamped to MaxJoints. An older file can carry support 2 with the typed flag 0 at a free end. That value comes through reading unchanged, so the pinned circle and bar are drawn even though the run leaves that end out as a free end. The view and the analysis disagree about which joints are held. I would rather not rewrite the joint table on read. That would change the file's data and could affect saving. Instead I ask the analysis-preparation side which joints it leaves out, using JointsLeftOutOfAnalysis from prepare_analysis_model.h, which returns a vector<char> indexed by joint. I then draw support 0 for those joints and leave every other joint as it is.

I need to check that the vector has at least JointCount+1 entries, because I index it with j directly. A test should read such a file once with typed "0" and once with "1". It should check that the pinned symbol's pixels at the free end are drawn only in the typed case, and that a fixed foot is drawn in both. After a run, it should confirm that FreeEndAtJoint agrees with the picture.